When a FIFO sits where one of tarrow's state files should be, commands do not treat it the same way. Some refuse with status 1. Others read it as a missing file and succeed: `runtime list` prints the default, `paths show` prints paths, and `dataset list --local` reports no datasets. That hides a broken setup from the user and lets a run continue without its state.

Every command that meets such a file should instead:
- refuse it without reading it,
- report on stderr that the path is not a regular file,
- exit with status 1,
- leave the FIFO in place,
- and write nothing: no seeded runtime.json, no kernel push.

This applies to the project files, config, datasets, uploads, the session file and kaggle.json credentials.

The end-to-end test for this case currently encodes the mixed behaviour. Each case carries its own expected status and a string to find on either stdout or stderr. The four commands reading kernel-metadata.json expect 1 and "is not a regular file". `runtime use gpu` expects 1 but with different wording, "it is not a regular file". `runtime list`, `paths show` and `dataset list --local` expect status 0 with normal output. So for runtime.json, config.json and datasets.json, a FIFO is probably still treated as a missing file on the read path. The reader avoids hanging on it, but only by falling back to defaults. The session file and the local uploads store are not covered at all, and neither is kaggle.json.

The cause is that "missing" and "not a regular file" collapse into one case when the stores load. The code suggests an easy alternative: keep reading defaults and just make sure the open never blocks. I don't want that. A command that goes on as if the file were absent does real damage. `execute` would seed a fresh runtime.json or push with default settings, and `dataset list --local` would tell the user they have nothing recorded. Refusing with an error that names the path is the only honest answer.

The store-level tests in the other files pin this down operation by operation, for both FIFOs and folders. The same applies to session operations other than clear(). This end-to-end test should confirm that the refusal reaches the command line uniformly.

So I collapse the per-case expectations. Every case must exit 1, and stderr (not stdout) must contain the FIFO's full path followed by " is not a regular file". The per-case status and message fields go away. I widen the matrix to these cases:
- `runtime show` against both kernel-metadata.json and runtime.json;
- `execute` against runtime.json and against config.json, so a stray FIFO elsewhere also stops a run;
- `dataset uploads` against local_uploads.json;
- `whoami` against session.json;
- `whoami` against kaggle.json.

The credentials case needs care. The default test environment probably provides KAGGLE_USERNAME and KAGGLE_KEY, in which case the file would never be opened. So that case gets a flag that unsets both variables. The test then runs through run_tarrow with an explicit environment instead of tarrow(args). The loop must also create the kaggle directory so the FIFO can be made there.

Beyond the FIFO surviving, I want two more checks in every case, because "nothing is written" is what the task promises. The first is that runtime.json does not exist as a regular file afterwards, which catches `execute` or `runtime use` seeding it before noticing the problem. The second is that no SaveKernel call reached the fake API, which catches a push getting through.

On the implementation side, the readers for runtime, config, datasets, uploads, session and credentials probably all need to go through one check that refuses non-regular files before opening them, with the same message everywhere. The `runtime use` path must be reworded from "it is not a regular file" to the standard "<path> is not a regular file". Execute's preflight probably needs to read config and runtime before it writes anything; the pipeline refusal test alongside covers that ordering. Init needs the same guarantee, which ARefusedInitWritesNothing exercises with config.json as a FIFO.